Closing a state walks every interned string one by one just to take its bytes out of the allocation count, even when all of them live in the pool and go away with its arenas anyway. On states with many strings this costs a cache miss per string. Closing should skip that walk when it can, and the count must still end exact.

Today FreeAllStrings visits each bucket and each string on close. Pooled strings are not handed back one by one, since the arenas go as a whole, so the walk only subtracts their bytes from nblocks. Only strings larger than kPoolMaxBlock, which live on the C heap, really need freeing. So I want the string table to keep two running totals: bytes, the block size of every live string, and nlong, how many strings are too long for the pool. VmInternHashed and FreeObject keep both up to date. When nlong is zero, closing subtracts bytes in one step and clears the hash array. Otherwise it walks the strings as before and then resets both totals.

Interning currently allocates through VmRealloc. I am adding VmNewBlock, which takes blocks of kPoolMaxBlock or smaller straight from PoolAlloc and adds them to nblocks. It falls back to VmRealloc when the pool returns nothing or the block is too large. Test builds (QV_VM_TEST_HOOKS) always go through VmRealloc so that gAllocationLimit still applies. nlong must be counted by the same size > kPoolMaxBlock test that decides where a block lives. A test should cover four cases: short strings only, long strings only, both kept, and all long strings collected before close. In each case it checks nlong and that the close residue is exactly the state plus global size.